The order panel benchmark measures how much CPU the ladder and the lightning panel cost while quotes stream in. It says nothing about the one number a trader cares about most: how long it takes from a double click on the ladder until the order actually reaches the trade bridge. I want the benchmark to also report that latency, with one-click ordering on and no confirmation dialog in the way. It should show how many orders went out, the mean time, the worst time, and any refusals. That way a slow path in the order desk shows up as a figure we can track.

Today the benchmark builds a page frame, opens the ladder and the lightning panel, and reports render costs and the process's share of a core over steady quotes. Every path it drives is display. The other half of the panel, turning a mouse gesture into an order, is never timed, even though it runs the same message loop. I want a second pass that runs after the existing run in wmain and prints a single line with the order timing.

The order path needs a real kernel and a working order desk. A bare frame is not enough. I can reuse the kernel test helpers: ScratchDir, ManualTime, RecordingSink, MakeFakeBridgeApi, FakeBridge, MakeAccount and PutQuote. That saves rebuilding a fake bridge in the benchmark. I override OrderInsert in the bridge table with a lambda that stores Now() in a global. It has to be captureless because the table takes plain function pointers, which is why the stamp is a global. Timing from just before WM_LBUTTONDBLCLK to that stamp covers the ladder's hit test, the order desk, and the kernel's route to the bridge. It leaves out the fake bridge's own work, and that is the program's own time for an order. Wrapping the whole SendMessage call instead would also count anything after the insert, such as refreshes, so the stamp inside the bridge call is the right endpoint.

Confirmation and error dialogs would block, so the order desk gets a prompt that always says yes and only counts errors. One-click ordering comes from a qoradmin.ini with NoConfirm=1, written under the investor directory before LoadUserSettings. Because the settings load after Start, I set FakeBridge().investorId to 8001 first so the user directory matches. I also set selectedAccount and loaded by hand, and point kernel.orderDesk at the desk, so the ladder finds somewhere to send the order. Afterwards I clear orderDesk and selectedAccount before the kernel goes out of scope. That way nothing is left pointing at the stack-allocated desk and account.

For the click target I pick the bid-one row in the sell column, so it is a sell at the bid. I get the row from LadderRowOf at kPreSettlement, which is where PutQuote sets the price. LVM_GETSUBITEMRECT gives the cell, using the kLadderSell subitem and LVIR_BOUNDS, and I click its centre. Each iteration sends down, up, double click, up, then pumps messages. That mimics the real sequence, so any state the ladder keeps between clicks sees a realistic order of events. The stamp resets to zero before each double click, and only a nonzero stamp counts as sent. An order the desk refuses, or one the ladder drops, then lowers the sent count instead of corrupting the mean.

Edge cases: if the kernel fails to start, the frame fails to create, or the dynamic_cast to ClickLadder fails, the pass prints a short reason and returns instead of crashing. The run uses 200 orders, which is enough for a stable mean and a meaningful worst case without hitting any order limits the fake bridge might have. I still need to check that the fake bridge's order numbering tolerates every insert returning number 1. I also need to check that MakePanel with kind 6 really is the ladder in this frame.

What matters in the output is that sent equals 200 and that refusals are zero. Anything else means the gesture path broke rather than got slow, and the line prints both so that case is visible.